The updater registers USB target controllers but does nothing with them: they are never opened or logged, and the target behind them can't be updated. It should identify the target, offer an update, and flash it through the controller, as it already does for other device classes.

Right now this file gives TargetControllerArrival and TargetControllerRemoval empty bodies, next to the wireless pair. The comment above them says both classes are registered and reported but left alone until they join the updater. The target controller now joins, so its empty stubs have to go from here. Otherwise they would collide with the real handlers, which I plan to write alongside the new target code, probably in a source of their own. The wireless stubs stay empty, and the comment shrinks to cover only the wireless controller.

Around this, the header gains the target callbacks (connected and disconnected, for both the normal target and its bootloader stub), the flash timer, and state for the flash and the offer. It also gains a generation counter, so a flash that lets events run can tell when its bootloader target was replaced. FormClose closes fTC after the pulse device, and its comment now places the wireless controller ahead of the target controller. The cases to handle are a target disappearing mid-flash, which must be logged and must stop the flash, and an Update offer that has to be withdrawn when its target goes. A test should check that the controller gets opened on arrival and closed on window close, that the wireless devices are still ignored, and that pulling the target during a flash ends the flash cleanly.